When floats narrow a line so much that a word does not fit beside them, the word is placed there anyway and overflows. It should instead move down past the floats until it fits or nothing narrows the line any more. Block formatting contexts and images beside floats need the same rule, so content stops overlapping or spilling past floats.

Today the line callback in this header returns only a pair: the left offset and available width at a line's top y. `Placer` stores x and available_width and has no way to know whether a float causes the narrowing or where that narrowing stops. So when a word is wider than the band beside a float, the placer can only put it there and overflow. It cannot step down to the float's bottom and try again. I am replacing the pair with a small struct that also carries `narrowed_until`, the next top at which the room may widen. It is infinity when nothing narrows the line, so the no-float callback keeps its old meaning. A plain pair plus a second query would mean scanning the floats twice. Returning the stop point from the same scan that finds the edges keeps one source of truth.

`Placer` gets a matching field and two helpers. One asks the callback for the room and one moves an empty line down until a width fits. The builder and a caller of the callback, `layout_lines` and `flush`, have to follow. The loop must end: once `narrowed_until` is infinite it stops even if the word still does not fit. Tests should cover a word wider than the gap beside a float landing below it, a word that fits staying beside it, and no movement when there are no floats.